The bar menu's action members carry terse, unclear layout names (qidong, resum, sp, sz, exit), and its header still claims the pause item's caption is the only record of a pause. Give them descriptive names, keeping the layout names reachable as objectName, and make the comment accurate.

BarMenu holds five public QAction pointers named after the window's layout: qidong, resum, sp, sz and exit. The constructor fills them in order from Layout::barMenu() through a targets array. Those names say nothing about what each item does, and the sibling widgets (the bar's labels and timers, the settings panel's controls) are getting readable names at the same time. The header comment also says the pause item's caption is the only record of a pause. With a separate run state now tracking whether Continue is offered, that claim is probably no longer true, so I am replacing it rather than leaving it to mislead.

I am renaming the members to startAction, pauseAction, separator, settingsAction and exitAction. Each keeps its old layout name in a trailing comment. The constructor's targets array has to follow the new names in the same order, because the mapping is positional. I will also check every caller that reaches these members directly. The layout names should still live on as objectName, so lookups by name keep working. A test should confirm that each renamed pointer is the action found under its layout objectName.